The case pass is slow on large sources. For every word it re-derives facts about the statement and asks the declaration scope tables again, even when the same name was already looked up in the same scope. Per token it also re-tests the statement head against END, USE and the SELECT TYPE/RANK branch keywords, builds a fresh segment shape with its own per-token lists for each segment, and sends every head word through the compound-END lookup. The aim is to make the walk cheaper without changing the output in any keyword-case setting.

Right now, resolve_token_case calls lookup_in_scope_tables for every word it does not settle earlier. That call folds the name and searches the tables each time, so a name used many times in one procedure is looked up again on every use. stays_by_position works out the branch-head keywords (TYPE IS, CLASS IS, CLASS DEFAULT, RANK, RANK DEFAULT) by comparing tokens at head and head+1 for each index it is asked about. procedure_header_spelling, unit_name_category and the skip_implicit test in resolve_token_case each repeat is_word on the head against "end" or "use". segment_shape returns a new SegmentShape by value, so its vectors (colons_before, entity_after_colons, assignments_before and the rest) are allocated again for every segment. end_compound_target runs the compound and split keyword lookups on any head word, even though a fused END keyword always begins with "end".

The head checks depend only on the segment, so I compute them once in segment_shape and store them in the shape: head_is_end, head_is_use, and branch_words_end, which is one past the last branch keyword and 0 when the head starts no branch. With that, stays_by_position only has to check index >= head && index < branch_words_end. It still runs only in the branch where shape.select is empty, and I compute branch_words_end only when !shape.select, so it matches the old guard. In the old code the class/type test and the rank test were separate ifs, but a head word can't be both, so an else-if gives the same result. For RANK followed by an open paren, only the head stays, so the end is head+1. For RANK DEFAULT and the class/type forms it is head+2. A test should compare branch_words_end against a reference that applies the old per-index rules over real segments.

To reuse allocations, I add segment_shape_into. It builds a fresh default shape, swaps the six per-token vectors in from the caller's shape, and move-assigns it back. Every scalar field resets and the vector capacity is kept. This relies on every entry of those lists being written later in the function. The comment claims that, but I still need to check each list is resized or assigned rather than appended to. segment_shape becomes a thin wrapper, so existing callers don't change.

For the scope-table answers I add a ScopeAnswers memo, keyed by the innermost scope of the line (from line_scope_chains.line_scope) and the word as written. The answer depends only on that scope, since the tables answer a line by its innermost scope. Lines past the end of line_scope fall back to the uncached lookup. resolve_token_case takes an optional ScopeAnswers pointer and uses it only when answers_for(declarations) is true, so a memo built for a different index is never used for the wrong one. The keys are string_views into the walked text, so the text must outlive the memo. ScopeLookup values point into the index, which has to live as long as the memo. The walk in the case pass module still needs to create one memo per walk and pass it in.

For end_compound_target, I return early when the word is shorter than four characters or its first three letters do not fold to "end". Any word that reaches the existing "end " check on the spaced form must be at least four characters long and start with END, so the only effect is skipping the lookups.

The tests should compare the optimized walk with a reference walk that rebuilds tokens, line ranges and shape for every word and calls the uncached lookup. They should run over the corpus and the case fixtures in every keyword-case setting and require identical edits. They should also check each precomputed head field against the old per-token tests.